The help system keeps its state in one hidden, process-wide place. The help file path is set through a global override, and the engine, viewer and hook live until someone remembers to close them. As a result, every test that touches help must set the override beforehand and clear it and close everything afterwards, and the main window tests must do the same dance around building a window. I want whoever uses help, such as the main window or a test, to own its own help system. The help file location should be decided when that owner is created, and everything should be torn down when the owner goes away, so nothing leaks between tests.

Today every help operation is a static function on HelpSystem: setupHelp, showTopic, viewer, closeAll, hookInstalled, isAvailable, helpFileCandidates and helpFilePath. They all read and write a single HelpState behind a function-local static. That state holds the override path, the hooked flag, a QPointer to the QHelpEngineCore, the temporary collection folder, the help namespace and a QPointer to the HelpWindow. The override is set through setHelpFileOverride. The help tests depend on a TearDown that calls closeAll and clears the override, and the main window fixture sets the override before creating the window and clears it afterwards. If any of that bookkeeping is missed, the engine, the viewer or the path carries over into the next test.

The cause is the hidden shared state itself. I will turn HelpSystem into an ordinary object whose members are the fields HelpState holds now. Its constructor takes an optional help file path that replaces the override, and its destructor calls closeAll. openEngine and releaseEngine become private members working on those fields. One local in openEngine is renamed so it does not shadow the member helpNamespace. The two built-in locations beside the program and under share/vistrel/Help do not depend on any state, so they stay static as a default candidate list. helpFileCandidates becomes a const member that returns only the override path when one is set, and otherwise the defaults. helpFilePath becomes const as well.

I could keep the statics and add a reset call, or turn the override setter into a member, but both keep a step that callers can forget. Fixing the path at construction means a test simply writes HelpSystem help(path), and the scope does the cleanup. I keep the engine parented to the application so that it still goes before the application does. The QPointer members cope with either side being deleted first.

Some edge cases have to hold. closeAll followed by setupHelp must work again on the same object, as it would at the next program start. A missing file must still warn with the native-separator path. A file the engine cannot open must give RequiresHelpText with no icon, while the hook stays installed and showTopic refuses. I still need to look at how the hook is installed: if it is application-wide, two live instances could both claim it, and hookInstalled should reflect this instance only.

Other code has to change too. MainWindow should own a HelpSystem, take the help file path in its constructor and expose the help system so its tests can ask about the hook. Closing the window must still remove the hook. Anything else that calls the old statics, such as F1 routing from dialogs, probably has to reach the instance through the main window, and that needs checking. The file dialogs' memory of failed writes gets the same treatment in its own test, through the installed queued dialogs.

In the help tests the TearDown goes away and each test builds its own instance. The tests should pin down the following. Every listed topic opens in the same viewer with its title and a real body, and topic 999 fails. The stylesheet and links come from the help file. A missing file is reported with its full path. Without an override, the candidates are the two default locations. A corrupt file gives the plain message. Help asked for from a modal dialog belongs to that dialog and outlives it. closeAll removes the viewer and the hook, and setting up again works.